The movie screens currently reach the movie model's picture functions by runtime-casting their model to the concrete movie model class. This ties the views and sheets to one implementation and quietly fails if the model is anything else. The screens should reach the picture mode, video blanking and frame capture through an interface the model exposes, not through the concrete class.

CMovieModel currently exposes GetVideoMode, SetPictureMode, MarkVideoOff and CaptureFrame as plain members. CMovieSheet and CMovieControlPanel get at them by calling dynamic_cast<CMovieModel*> on their model reference, so the screens depend on the concrete class. The related screen code is moving to a faces lookup: FacesOf(model) returns the services, the record and now the picture. CPlayingFileModel is to fill m_faces.services in its constructor. I can give the picture the same treatment by having CMovieModel also derive from an IxMoviePicture interface and marking those four members override. Their behaviour stays as it is. The comments on each member probably move to the interface's declarations.

The model also has to put itself into m_faces.picture, probably in its constructor, the same way services is filled. That part still needs a look. One caller, SwitchPictureMode, also calls movie->Overlay().Cancel(), which is not part of the picture face, so it has to go through m_pModel->Overlay() instead. The test model sets faces.services by hand. A test should check that FacesOf on a movie model returns a non-null picture, and that it returns null on any other model, so the screens' null checks still hold.